The gain-map tests still rely on the old board test helpers, which the rest of the suite is leaving for the shared position support. These tests are also longer than they need to be. Four incremental-update tests each replay their own games with near-identical loops. The table-rule test recomputes the delta tables from the same formula they were built with. Positions are set up through the engine's own code rebuild. I want one compact file on the shared support that still checks the gain properties that matter, so future changes to the gain update code stay easy to verify.

The file pulls `clusteredMoves`, `Move` and `randomMoves` from `boardtest` through `board_helpers.hpp`. The neighbouring test files are moving to `support/positions.hpp` and the `test` namespace, so this file has to move with them. It also uses `boardtest::allRuns()`. The shared support probably offers the same run list, but I still need to confirm that. Beyond the include, the file has grown by accretion. `GainPosition`, `playAfterForm`, `playBeforeForm`, `expectMatchesBuild` and `expectEqualAtEmptyCells` back four separate tests: after-form against build, before-form against build, before-then-place equals place-then-after, and evaluation moving by the gain. Each replays its own games, the after-form and before-form tests over the same seeds.

I am dropping `checkDeltaRule` and `AllSixteenTablesFollowTheRule`. That check restates the construction of `kGainDeltas` on codes, so it mostly confirms the formula agrees with itself. What matters is behavioural: the incrementally updated maps must equal a map built from scratch, and the gains must equal real changes of `staticEval`. Both are already tested, and they would catch any wrong table entry that a game actually reaches.

For the incremental tests I will replay each game once and check everything at every move. The evaluation is advanced first, by `own.gain` for an own stone or minus `opponent.gain` for an opponent stone, because it must read the gains before any update. Then I copy the maps and apply the before form to the copy while the codes still lack the stone. Next I set the board cell and call `placeStone`, then apply the after form to the live maps. The generic `gainsBeforeMove<Map, Mover>` and `gainsAfterMove<Map, Mover>` templates let one function templated on the mover cover both colours. This replaces branching over `ownGainsAfterOwnMove` and its siblings.

The old before-form test only used before forms on the non-mover's map. Now both maps take the before form, which is a stronger check, and `BeforeThenPlaceEqualsPlaceThenAfter` already exercised the same-colour before form. After each move I assert that the before and after gains match at every cell, and that `eval` equals `staticEval(codes.data())` in wrapped 16-bit arithmetic. I also assert that a freshly built pair of maps matches the live ones at empty cells only, since gains at occupied cells are not defined by the build.

Some edge cases need care. Starting `eval` at 0 relies on an empty board evaluating to 0. The old empty-board test asserted that directly, and the first in-game assert still exercises it. Seeds 1 to 60 alternate the first colour, and every third seed uses clustered rather than random games, so cluster-heavy positions are still covered. They were previously the evaluation test's only diet. The construction of both maps repeats often enough to deserve a small aggregate that builds the own and opponent maps from a board and codes.

The empty-board test becomes a whole-array comparison against a count of containing windows over all runs. I keep the centre value of 20 as an anchor. For `GainIsTheChangeOfTheStaticEvaluation`, positions come from the shared support's board-from-moves and codes-by-definition helpers instead of `rebuildWindowCodes`. That keeps the reference independent of the engine's own code rebuild. The other converted files use `test::codesByDefinition` the same way, so the helpers should line up, though the signature of `boardOf` still needs a look.